The test helper that stores a protected hot-update job record always uses the fixed update SID. Because of that, the job-guard and command tests each keep their own copies of the same setup code. Tests should be able to store a record for any caller SID through the one shared helper, so the duplicates can go.

Today StoreUpdateJob derives the job paths with kUpdateSid and writes job.sid = kUpdateSid, whatever jobFile the caller passes. So JobGuards keeps a private StoreJob taking jobFile, sid, status and an optional owner, and HotUpdateCommands keeps another that uses caller_.userSid. Both repeat the DeriveJobPaths, EnsureHotUpdateDirectories, EnsureProtectedDirectory and WriteJobFile sequence. I'll add a trailing sid parameter that defaults to kUpdateSid and use it both for DeriveJobPaths and for job.sid. Existing callers keep their behavior unchanged.

I won't add an owner parameter. The one test that needs a foreign owner can take the returned StoredJob, change job.sid and call WriteJobFile on serviceJobFile itself. I also drop [[nodiscard]], because the guard tests call the helper twice only for its side effect. Both suites then need support/installed_update.h and calls that use the testing:: qualifier. The tests should still show that a failed record is reported as "job status is failed, expected staged", that a foreign owner gives "protected state mismatch", and that a staged record passes.